Saving the grid over a file that belongs to another user, or that the user may not write, does the wrong thing today. Such files should be written in place, or refused if not writable. The comment and the failure message in SaveGridToFile should describe these cases accurately.

SaveGridToFile hands the path to platform::FileReplace. Its comment says the rows go to a new file beside the old one, and that only a file with other names, or one in a folder that takes no new file, is written in place. The failure text also names only those two cases. FileReplace is changing. It will open the old file for writing first, so a file the user may not write is refused. It will keep the inode for another user's file, because a new file could not be given to that owner. The in-place path will reserve the length before writing over the old file.

So this file only needs its words brought in line. The comment should list another user's file, the reservation and the refusal. The message shown when the old file is no longer intact should add "or it belongs to another user". A test should probably check that this text appears after an in-place failure on a file owned by someone else. That depends on whether the test harness can arrange such ownership.